The BACKUP button's explanation of why it can't back up (some presets could not be read) is built inside the status-controls rules. There it sits apart from the other preset tooltips and pulls the engine's preset-transfer wording into that logic. BACKUP's tooltip should be kept in one place with the other preset tooltips, while BACKUP still refuses clicks whenever some presets are unread.

Right now `Compute` does two jobs for BACKUP. It sets `backupEnabled` to `!panel && !unreadPresets` in the idle/error state. It also builds `backupTooltip`, falling back to `kBackupTooltip` or naming the unread slots through `PresetTransferStates::SlotListText`. That is the only reason this file includes the engine header. `UpdateStatusUI` then copies that string onto the button, while the list tooltips that name the connected model are set separately in `UpdatePresetListTooltips`. Two owners of related tooltips can drift. The same line also assigns `backupEnabled` in a chain and then overwrites it at once, which is misleading.

I'll reduce `Compute` to the enabling rule. It still reads `facts.unreadPresets` and keeps the comment saying the tooltip explains the refusal. I'll drop `backupTooltip`, `kBackupTooltip`, the include and the chained assignment. The button table gets the plain default text as a literal. In `MainComponent`, a new `UnreadablePresets()` gathers the slots. It probably carries the connected / partly-read / not-fully-read condition that `GatherStatusFacts` inlines today. `UpdateStatusUI` calls `UpdatePresetListTooltips`, which still needs work so it writes BACKUP's tooltip, including the one-versus-many "Preset"/"Presets" wording. Tests should pin that unread slots disable BACKUP in idle and error and that an empty list leaves it enabled when no panel is open.